When voxels of an Alembic cache are built, parameters that do not run over the points (UV sets, colours and other per-point values) are dropped silently. Only subdivision problems get reported. Both zkconvert and zkinfo should name, per object, what was left out, so users can tell that data is missing from a conversion.

Today the header declares subdivisionNotes, and it collects only each AlembicVoxel's subdivisionNote as "NAME: reason" lines, in voxel order. It returns nothing for files that are not caches. The converter prints these after subdividing, and zkinfo does not print them at all. A reader also records a leftOutNote when building drops parameters that do not fit the points, but nothing reports it. I am widening the one helper rather than adding a second, so that callers get every reader note from a single call. It is renamed readerNotes, because it is no longer only about subdivision. Each reader can now give up to two lines, leftOutNote first and then subdivisionNote. A null reader is skipped, and so is an empty note.

The rename means the call in the converter has to change. zkinfo's describe should print the same lines after the box output, and its header comment should say so. A test should write curves and points that carry per-point sets, some matching the point count and some not. It should check that every voxel written keeps the matching sets value for value, whether the file is converted whole or cut. It should also check that zkconvert and zkinfo both name the sets that were left out. The shared floats/pointsObject test helpers probably need to move into the common test utilities for that.